Resizing an image and resampling a window at a fractional offset both run a plain per-pixel bilinear loop, while rotation already has a faster vectorised row path on CPUs with AVX2. Resize and fractional window shifts are common and are noticeably slower than they need to be on large images. I want these two operations to get the same AVX2 speed-up. Their output must stay bit-for-bit identical to the current scalar results, including the fill value at the borders, and machines without AVX2 or very large images must keep working as they do now.

Rotation builds two per-column tables, colX and colY, and for each output row calls FilaRotadaAvx2, which samples four pixels at a time at (colX[x] - fs, colY[x] + fc). It only takes groups whose 2 x 2 neighbourhoods lie fully inside the image, returns the column where it stopped, and the scalar loop with MuestraBilineal finishes the row. The comment states that it repeats MuestraBilineal's double operations in the same order without fused multiply-add, so both paths give identical results. RemuestreaVentana and AplicaRedim also sample bilinearly, but every pixel goes through MuestraBilineal, with sx taken from a per-column colX and sy fixed for the whole row.

That shape already fits the rotation kernel. If colY is all zeros, fs is 0.0 and fc is the row's sy, the kernel computes colX[x] - 0.0 and 0.0 + sy. Subtracting zero leaves a double unchanged, and adding sy to zero gives sy, apart from the sign of a zero, which does not affect floor or the weights. So the same instructions produce the same sample positions the scalar loop uses, and identity with MuestraBilineal still holds. I would rather reuse the kernel than write a second one without the row term: one vector routine means one place to keep in step with the scalar formula. The kernel is no longer specific to rotation, so I am renaming it FilaBilinealAvx2 and adjusting the comment to describe the general position it samples.

The zero table needs at least as many entries as the output row. A static vector that grows on demand and is handed out by a small helper, Ceros, avoids allocating it for every call. RemuestreaVentana already keeps colX static, so these paths probably are not entered concurrently, but that still needs a look before I rely on the shared buffer.

The 32-bit index limit has to be checked against the source image, since the gathers index the source. In rotation the source and output sizes are the same w by h, so nothing changes there. For resize and the window, the check must use sw * sh, not the output size. I am moving the check, AVX2 support plus a pixel count below 1 << 31, into one predicate so all three callers test exactly the same condition.

Edge cases. In RemuestreaVentana a whole-number offset takes the row-copy branch and continues before any sampling, and colX is only filled when the offset is not whole. The vector call therefore belongs only in the fractional branch, after sy is computed. Rows that fall entirely or partly outside the source are fine, because the kernel gives up on any group touching the border and MuestraBilineal applies relleno as it does now. Widths that are not a multiple of four leave a tail for the scalar loop. On a CPU without AVX2, or without ORVA_GIRO_AVX2 at all, x starts at zero and the scalar loop does everything, as today.

A test should compare the output of the scalar and vector paths for resize and for window resampling and require them to be bit-identical. It should cover fractional and negative offsets, windows that reach past each edge, downscale and upscale factors, row widths that are not multiples of four, and images where every sample lands inside. Rotation output should stay exactly the same after the rename.